Large read and write buffers come straight from the OS page allocator. On Windows that is VirtualAlloc rounded to 64 KiB. On Linux it is mmap with 2 MiB huge-page alignment. Measurement shows huge pages do not help, because pieces big enough for them read more slowly than the stream's small ones. Buffers should come from the ordinary heap with no platform-specific paths. Tests also need to simulate failed positioned reads, running out of memory for a buffer, and to observe when writeback is started.

The Windows platform file defines allocate_buffer and release_buffer. allocate_buffer rounds the size up to 64 KiB and calls VirtualAlloc. release_buffer calls VirtualFree. The POSIX file has its own mmap version, which trims the mapping to a huge-page boundary. Both take the size by reference so they can report the rounded size. I am moving allocation into the shared header as an inline heap allocation with new (std::nothrow), and release becomes delete[]. That means both per-platform definitions here go away. LargeBuffer now keeps the requested size rather than a rounded one. Heap memory is not zeroed, so any caller that relied on zeroed pages still needs a look. I keep out_of_memory_code and the no-op advise_huge_pages.

The fault-injection struct gains three hooks. read_at is an error code that read_at returns before it does anything, so before injected_read_limit and before during_read can run. during_writeback is a callback that start_writeback invokes. On Windows start_writeback is otherwise empty, because FlushFileBuffers does the real work, but it still has to call the hook so both platforms count the same way. allocate_buffer, when set, makes allocation return nullptr. A test should pin down two things. A successful rewrite of a state spanning several pieces starts writeback more than once. A rewrite whose writes fail with EIO starts writeback zero times.